The family tests assume every registry row lives on [−1, 1] and takes no parameters. Gauss–Hermite (both the physicists' and the probabilists' weight) and Gauss–Laguerre are joining the registry, and that assumption no longer holds. Laguerre has a parameter α. The probabilists' two-point Hermite rule has nodes at ±1, which means nothing on the real line. The shared checks should keep covering every family, the new ones included, at their default parameters. A new check should confirm that, across the orders of the stored high-precision reference, no Hermite or Laguerre node is left with a rounding in doubt.

Today the helper `whole` always calls `kelvor::engine::run` with an empty parameter view. `PairsAreTheirSlicesPositions` also calls each pair function with `{}`. `FlagsDescribeTheRules` compares `r.x.front() == -1.0` with `fixed_lower` and `r.x.back() == 1.0` with `fixed_upper` for every family, and `WeightPowerSumsTheExponents` asks each row for `weight_power({})`. That was fine while no row had parameters and every row sat on the interval. The Laguerre row now declares an `alpha` parameter and an exponent entry `{0.0, 0}`, which reads its power from parameter 0. Handing it an empty view asks for a value that is not there.

I would rather not special-case Laguerre in each test. Instead I'll add a small `defaults(f)` that collects each `Parameter`'s `default_value` (α = 0 for Laguerre), plus a `view` that wraps a vector as `kelvor::engine::Parameters`. `whole` gains a parameters argument defaulting to `{}`, so other callers are untouched. The pair and slice tests then pass the same defaults to both paths. Any later parameterised family is covered without touching the tests again. At α = 0 the weight power is 1 plus 0, so the weight-power test can still expect exactly 1.0 for every row, evaluated at its defaults. I'll reword that test's comment to match.

The endpoint-flag check is a different problem. The probabilists' Hermite rule of order 2 has its nodes at exactly −1 and 1. The check would read that as fixed ends, but ±1 are ends only of the interval. I'll guard the two expectations with `f.domain == Domain::interval`. The mirrored part of that test still runs for Hermite, whose rows set `mirrored`, so symmetry stays checked on the real line.

The new rows' node evaluators count the nodes whose error bound cannot settle the rounding. The counts are exposed through `kelvor::detail::hermite_in_doubt()` and `laguerre_in_doubt()`. The test I want takes "hermite", "hermite-prob" and "laguerre". For α in {−0.9, 0, 10} (ignored for the parameterless Hermite rows) and each `WeightForm` (plain, log, scaled), it runs the rounded evaluator for n in {1, 2, 60, 300}, the orders of the mpmath reference whose correct rounding the Python tests check. Each run must return `Status::complete`. The counters are global and other tests may move them, so I'll compare against values read before the loops rather than against zero.

There is one genuine exception. The one-node Laguerre rule at α = 0 has x = 1, w = 1 and ln w = 0, all exact doubles. An error bound straddles an exact double, so it cannot certify the rounding even though the result is right. That case comes up once per weight form, which makes the expected Laguerre delta exactly 3 while Hermite's stays 0. I'll spell this out in the test's comment so the 3 doesn't look arbitrary. If a later change to the evaluators makes any other reference node doubtful, or quietly stops counting this one, the test should fail.

The test file also needs the Hermite and Laguerre `rules.hpp` headers for the counters. The registry rows, the Python weight-form plumbing and the barycentric-from-logs path change alongside this. Here I only need the registry's `parameters`, `domain` and `rounded_evaluator` fields to be as the rows define them. Looping over the Hermite rows three times for the three α values repeats identical runs, which is harmless and keeps the loop simple.